The base unit simulator mixes two member naming styles: most fields use an m_ prefix, while the newer bench fields (benchType_, armedType_, socket_) use a trailing underscore. It also hard-codes protocol numbers: block number 0 for itself, command codes 6 and 7 for test and working mode, and its own class constants for the clock command and switch-off. Those numbers duplicate what the shared connection protocol definitions already say, so the two can drift apart. Please make the simulator follow one naming style and take block and command numbers from the shared protocol definitions, without changing behaviour.

Today BaseUnitSim passes a literal 0 to SimBlock as its block number. In handle, it matches literal 6 to enter test mode, where byte 3 equal to 0xFF turns the LED on and bit 0x10 of byte 4 turns the sound on. It matches literal 7 to go back to working mode and clear all three flags. It matches its own class constant kDateTime to set the clock from the big-endian seconds in bytes 3 to 6 and reset the millisecond remainder. The header also declares kSwitchOff = 8, which the instrument's poweredOff comment refers to as the base unit's code 8. None of these numbers is tied to the connection layer's definitions, and that is the real problem: the simulator should speak the same protocol the application uses, and a second copy of the constants can quietly disagree with the first.

I will use the shared names: block::Base in the constructor, and cmd::base::TestMode, cmd::base::WorkMode and cmd::base::Clock in the switch. Then I drop kDateTime and kSwitchOff from the class. Before I drop kSwitchOff I need to check where it is used, probably in the part of handle that deals with switching off and perhaps in the Instrument or in tests, and point those uses at the shared name too. I also have to confirm that the shared constants hold the same values as the literals and class constants they replace. I expect Clock to equal 211 and the switch-off command to be 8, but I will check that rather than assume it, because a mismatch would change behaviour without any compile error. The status bit constants (kCharging, kBatteryLow, kNoSensorLink and so on) and kEmptySockets stay in the class, since they describe reply contents and not request codes.

The naming part is mechanical. Every m_ member becomes its trailing-underscore form: deviceType_, serial_, wander_, the cycle fields, the mode and fault flags, the clock fields and drift_. The rng_ member of SimBlock gets renamed along with them, so SimBlock's header and every other simulator that uses it must follow in the same step, or the build breaks. Instrument gets the same treatment: base_, pump_, blocks_, serial_, wander_, poweredOff_. Its carried_ becomes carriedType_, because that field holds a device type and not a block.

While I am in Instrument, blocksOfType is a hand-written switch from device type to block list. That is exactly the kind of duplicated table that drifts. I would rather build the list from deviceTypeInfo's pages through blockOfPage. An unknown type gives no info and so an empty vector, which matches the old default. The order follows the page order, and carry creates the missing blocks in that order, so the order of the block list can change there. blockSeed also gets called with block::Base and block::Pump instead of 0 and 15, so seeds stay the same as long as those values match. makeBlock's cases for the PGS and pressure blocks can use named block numbers as well.

There are some edge cases to keep exactly as they are. status1 still folds in the wandering windows computed from cycleMs_ plus cycleOffsetMs_ modulo kCycleMs. advance still ignores non-positive ms and carries whole seconds out of clockMs_. current still adds LED and sound current only in test mode. None of that logic changes, only the names.

Tests should pin down the wire behaviour. Command TestMode with 0xFF in byte 3 and 0x10 in byte 4 should set testMode, ledOn and soundOn, and WorkMode should clear them. Clock should set clockSeconds from the four bytes. The switch-off code should still power the instrument off. blocksOfType should return the same block sets for each known device type as the old table did, compared as sets, and an empty list for an unknown type. A seeded instrument should also produce the same readings as before, which shows the seeds are unchanged.